The coordinate finder's main window holds everything itself. The Spawns menu and its commands, the helpers that make menus and commands, and the undo wiring for spawns and pins are all built inside the viewer window code. So the window knows every detail of each tool over the picture. Adding a tool, or changing one, means editing the window's menu builder and its header. I want the window to host the tools, not own them. The spawn and pin tools should bring their own menus, while the window keeps File, View, Edit with Undo and Redo, and shared services. What users see and press should stay the same.

Today BuildOstravMenus builds the whole menu bar in one place. Beside File and View, it makes the Edit menu with Undo and Redo. It also makes the full Spawns menu: Open Map, Save Map, the shared Undo and Redo again, Show List, Go to Spawn, Select All, Fit to Spawns and Close Map, each with its own shortcut. Then it disables every command that needs an open map. The OstravMenus struct carries a pointer for each of these. The two file-local helpers, AddMenu and AddCommand, live in this anonymous namespace, so nothing outside the file can make a menu or a command the same way.

The cause is that the window owns spawn-specific structure it has no business knowing. The header comment describes the spawn layer and the pins as parts of Ostrav. The Ostrav class forward-declares PinsMouse, PinsPanel and SpawnLayerView. I am introducing a ToolHost that Ostrav implements. Tools will live under spawn_tools/ and pin_tools/, and shared pieces under tool_host/. The Spawns menu then belongs to the spawn tools, which will build it through the host.

For that, AddMenu and AddCommand cannot stay private to this file. I am moving them into tool_host/menu_commands.h so both the window and the tools can use them. Here I only drop their definitions and include that header. The calls to AddCommand for the File, View and Edit commands stay as they are. The includes for access_keys, main_pic_view and pixels move to tool_host/ as well. image_control stays in viewer_window. I could instead pass a callback into BuildOstravMenus to let tools append their menus. But that keeps the window as the place that knows every tool's menu order, which is what I want to leave behind.

With the Spawns menu gone, the disabling loop shrinks to Undo and Redo alone. They still start disabled, since the shared history is empty at start-up, and the header comment changes to say so. The other map-dependent commands become the spawn tools' job to create disabled. Menu order on the bar is an edge case. The Spawns menu used to come last, after the View commands and Find Cord. If the tools add their menu after BuildOstravMenus returns, it should still land at the end. That needs a look once BuildTools runs after BuildMenus, which the constructor's order suggests. The width check that says how wide the bar must be to show every menu should also be checked, since a tool menu now arrives later.

Other pieces have to follow. OstravMenus loses its spawn fields. Ostrav's BuildSpawnLayer and BuildPins fold into one BuildTools. ConnectCommands takes the receiver and target so tools can reuse it. Undo and Redo get their own handlers on the window, since the Spawns menu no longer re-adds them. The destructor resets the pin tools and then the spawn tools before the children go.

Tests should pin down that the bar still has a menu named SpawnsMenu, holding the same object names and shortcuts. They should also check that Undo and Redo start disabled. Save Map, Go to Spawn, Select All, Fit to Spawns and Close Map should still be disabled until a map opens, and Undo and Redo should still be reachable from the Spawns menu if the tools keep adding them there.